The test fixtures that build raster images by hand repeat the same six steps every time. Each one sets width, height, planes, bitsPerSample and photometric one field at a time, then calls AllocPixels. This happens in the grey scan loader, the RGB image and the bilevel image. The repetition is noisy and easy to get wrong, since a forgotten field means a badly sized buffer. Each fixture should state what kind of image it wants in one place, and behaviour should stay exactly the same.

Today LoadGrey, Rgb and Bilevel each fill in a CRasterImage field by field before calling AllocPixels. LoadGrey uses the scan's own size with 1 plane, 8 bits and photometric 1. Rgb uses half of kW and kH with 3 planes, 8 bits and photometric 2. Bilevel uses kW by kH with 1 plane, 1 bit and photometric 0. The blocks differ only in their values. Because the set of fields must match what AllocPixels expects, a copy that drifts would size the pixel buffer wrongly, and the fault would be quiet.

I'll add a small file-local helper next to Scan() that takes the image and the five values, sets them, and then allocates. I am not putting this on CRasterImage itself. It is test scaffolding, and a constructor or method there would touch a shared class for the sake of three fixtures. Each fixture keeps the steps that really differ. LoadGrey still calls Free() first and copies the scan's pixels. Rgb still returns early when pixels already exist. Bilevel still clears the buffer with memset over GetImageBytes(), since AllocPixels may not zero the memory. The argument order is width, height, planes, bits, photometric, which matches the order the fields were set in before, so each call can be checked against the old values.

This is a pure refactor, so no new test is needed. The existing tests that use these fixtures should pass unchanged, which shows that the sizes and kinds came through intact.